The link library and vantctl build only on POSIX. The port wait, the idle sleep and the clock all call poll and clock_gettime directly. We want them to build and run on Windows too. Waits there have to keep the calling thread's window messages moving even when the caller installs no pump, or a GUI host freezes during a link operation.

Today pump_messages calls state().message_pump only when the caller set one. tick_ms reads CLOCK_MONOTONIC through clock_gettime. When a port has no transport, idle_on_port sleeps with poll(nullptr, 0, ms). None of this compiles on Windows. A Windows caller that installs no pump also gets no message processing while we wait. I am moving tick_ms and the portless sleep behind per-platform definitions and keeping only their declarations in this header. I am also adding system_message_pump, which returns the thread's window-message pump on Windows and nullptr elsewhere, and active_message_pump, which prefers the caller's pump and falls back to the system one.

pump_messages and the 1 ms slice for "a pump must be served" should both ask active_message_pump, so the fallback counts on Windows. That slice logic still needs a look. idle_sleep has to wake early when a message arrives for the thread, probably through MsgWaitForMultipleObjects. A test should pin down three things. A caller's pump wins over the system one. On POSIX active_message_pump is nullptr when none is installed. tick_ms still wraps at 32 bits.